The GL tests for the screen quad are spread over four cases that repeat the same setup. Each orientation is initialised twice, once to check the uploaded table and once to check the drawn corners. The upload case also walks every vertex attribute field by hand, which is long and tied to how the quad sets up its vertex array. I want a shorter suite that keeps the contract: the right table per orientation, the right texture corner in each screen corner, no leftover bindings or objects, and an empty or twice-released quad that does nothing.

Right now the screen quad tests check each orientation in two separate places. `UploadsTheTableOfItsOrientation` initialises the quad and finds the single new vertex array and buffer. It then binds the vertex array and queries enabled state, size, stride, type, normalisation, buffer binding and pointer offset for locations 0 and 1. After that it reads back the 120-byte buffer and compares it with the orientation's table. `DrawsTextureCornersToScreenCorners` initialises again, draws a 2x2 texture through a pass-through shader and reads the four output corners. Two more tests cover the empty quad: one draws before Initialise and after Release, and one releases twice after other objects have taken the freed names.

The attribute walk is the part I most want to remove. The pass-through vertex shader reads position at location 0 and texCoord at location 1. If the size, stride, type or offset of either attribute were wrong, the four sampled corners would probably come out wrong or the draw would fail. So drawing and reading pixels, together with the buffer read-back, covers the layout through what can be observed. The field-by-field queries restate the quad's current setup code. I will fold both checks into one loop per orientation. Each case entry carries the flipped flag, the expected table and the four expected corner colours.

Inside that loop I capture the bindings and live objects before Initialise. I expect exactly one new vertex array and one new buffer, read the buffer back, then draw under the shader, sampler and texture scopes. The vertex array and array buffer must be 0 right after the draw, and all bindings must match the start once the scopes close. There must be no GL error. After Release, the live objects must equal the snapshot taken before Initialise. One loop covers what the two tests did separately: nothing is left bound by either Initialise or Draw, and Release deletes exactly the two objects Initialise made.

For the empty quad I take the existing `expectNothingHappens` lambda and give it a pointer to an `FFGLScreenQuad` member function. The same checks then apply to Draw and to a second Release: zero primitives, no GL error, unchanged bindings, unchanged live objects and unchanged pixels. The double-release case now gets those stronger checks too, where before it only compared live objects. I keep the important edge case. A fresh buffer and vertex array are generated and bound once, so they exist, before the second Release. A quad that still holds stale names would delete them, and the object comparison would catch it. After that I delete the two objects, end the texture binding scope and delete the texture in that order.

Two smaller points matter. The texture in the merged test is created before the loop, so it must be deleted only after the loop ends. The double-release path no longer runs `Initialise(true)` on its own; it follows `Initialise(false)` and Release in the empty-quad test. The flipped orientation's release is still exercised in the main loop.

As cosmetic cleanup I put the pass-through shader bodies on single lines and shorten the per-element failure message to the vertex and component indices. The test should pin down the per-orientation table, the corner mapping, zero leftover bindings, exact object cleanup, and that Draw and a repeated Release on an empty quad have no observable effect.